Edits to a case cannot be undone. A changed duration or person stays changed unless the user reverts it by hand or reopens the file. Bearbeiten should offer Rückgängig and Wiederherstellen, stepping back and forth through the case's changes. The window's change mark should clear again once the user undoes back to the saved state.

Hauptfenster is going to keep an undo stack. Each step holds the case's records as a save would write them before and after the change, and restores one or the other. What I need on the display side is a way to take such a set of records and put the case back into the fields without a file. Today Fallanzeige only has fallLaden from an Einstellungslesung, with its Meldungen, and beispielfallLaden. Reusing fallLaden would warn the user again about things already said when the case came in. It would probably also touch the case file and the settings file.

So I'll add standZeigen(saetze). It calls the new Sitzung::standSetzen, which reads the records and restores them silently. It returns the start group, or nothing when the records are no case. On nothing I return false and leave the display alone. Otherwise I set the Korvaltei caption from sitzung_.titel(), the way beispielfallLaden does, and run fallZeigen with the start group. A test should undo one change and check that the fields and title match the earlier state. It should also check that records which aren't a case give false and leave things unchanged.